Deeply nested labels are cut at the depth limit, but the cut does not hold up when the text is written and read back. A label read on its own and the same label read as a `{…}` group land at different depths, so a written label can re-read into a different tree. Text typed into a line already deep in a label is also counted from zero, so it can nest past the limit. Depth should be counted the same way however a label is read or edited.

Today the thread-local `nesting` counter goes up in `parse_element` only when it meets a `{`, just before it hands off to `Line::parse`. A label read directly through `Line::parse` therefore does not count its own top-level line. When that label is written out, it becomes a `{…}` group, and reading that through `parse_element` counts one more line. Written text does not re-read to the depth it had. `Line::replace` calls `parse_elements` with whatever `nesting` holds at that moment, normally zero when editing. As a result, `{y}` typed into a line near the limit opens a new group instead of being cut.

I'll move the `Nested` guard out of the `{` branch and into `Line::parse` itself, around `parse_elements`. Every line counts once, whether it is a top-level label or a group, and the group path still counts exactly once because it goes through `Line::parse`. Simply adding a `Nested` in `replace` would not do, because the counter there carries no knowledge of where the edited line sits. Instead I'll walk up `parent` from the line and count every `kind_line` and `kind_network` with a small helper. I'll add a `Nested` constructor that sets `nesting` to that depth and restores the saved value on exit. The plain constructor keeps incrementing, so its behaviour is unchanged.

Because the top line now counts, a 5000-deep `{` label yields one fewer nested `Line`. The existing test must expect `depth + 1 == kMaxLabelDepth`, and the leftover raw text changes to match. The test should also write the cut label and read it back, once as a group via `parse_element` and once through the attribute form, and check both are `equals` to the original. Finally, `replace` with `{y}` in the deepest line must give a plain character, while the same call on its parent still gives a `kind_line`.